When the launcher runs with TARVEX_LAUNCHER_TEST_PRESS set to "addsteam" but no TARVEX_LAUNCHER_TEST_STEAM_DIR, pressing Add to Steam shows a dialog that exists only for tests. That special case should no longer be a promised behaviour, and the hub tests should stop requiring it.

The hub test TestPressWithoutMadeUpSteam pins a narrow path. It clears TARVEX_LAUNCHER_TEST_STEAM_DIR, sets the test press to "addsteam", and expects three things: no output, a dialog titled "Add to Steam" whose message says the real Steam is left alone, and no error styling. I am reworking how the test-press hooks read the environment and print. In the update code, the local envText and printLine helpers give way to shared ones, with printLine moving into core/text. Once the Add to Steam test-press handling no longer keeps that dedicated dialog, this test asserts behaviour that no longer exists, so I remove it rather than rewrite it to some new contract.

The other AddToSteamHubTest cases that use a made-up Steam folder should stay as they are. The SteamOs tests do not depend on this. I still need to check the Add to Steam code itself. A test press with no made-up Steam folder must never reach the real Steam files, and whatever it does now should be consistent with the update test press, which prints a line and returns. If that path gains a new printed line, a test should pin that line exactly.